A decimal number pasted into a float box, a precision box or a grid's tenths cell is read wrongly or refused when its separator is not the locale's, such as "1.5" under a comma locale. A pasted number written with either a point or a comma should be read as that number everywhere a float box or tenths field reads text, so a copied value arrives intact.

Today TFloatEdit::liczbaZTekstu trims the text and hands it to QLocale::toDouble, with group separators rejected. A point under a comma locale, or a comma under a point locale, therefore makes the text no number. The tenths path in liczbaZEdycji is a second reader: it takes a checked field's text through QVariant::toDouble, which reads it as the C locale does, so the box and the field can disagree on the same text. I am not keeping that second reader. Both readers should go through liczbaZTekstu.

In that function I count the separators: a point, a comma or the locale's own character. More than one makes the text no number, since "1,234.5" is ambiguous. Exactly one is replaced with the locale's separator before parsing. The overflow fallback through znakLiczby then sees that rewritten text. Typing still produces only the locale's separator. The header comment has to say all of this. A test should paste a point and a comma under both locales into a float box, a precision box and a grid's tenths cell. It should check what the box shows, the caller's record and the value sent on the wire.